The embedding example shows a host wiring V8 by hand. It builds an allocator and CreateParams, creates and disposes the isolate, installs four failure handlers, opens scopes, writes a V8-level module resolver that throws exceptions itself, and formats errors itself. A host that copies it has to get all of that right, and the example still never drains timers or promise jobs. It also reads a module's result off the global object rather than from the module's exports.

The example should show the short path instead. It should set limits and a module store, run a script, call a function, run a module and get its exports, then let the pending work finish. Every failure should be reported the library's way.

Today main() builds everything itself. It makes a V8Limits::ArrayBufferAllocator, fills v8::Isolate::CreateParams, and calls Isolate::New. It sets the fatal, OOM, abort-on-uncaught and event-logger callbacks from V8Engine. It opens isolate, handle and context scopes, constructs V8Limits, and at the end disposes the isolate before V8Engine::reset. doWork takes a raw isolate and context. The module path hangs off a resolve callback with V8's signature. That callback turns "./x" into "/app/x", looks the file up in moduleFiles, and throws a v8 Error itself when the file is missing. The module body writes globalThis.total because addModule returns nothing usable. report() switches on Error::Type and appends the line number by hand.

The library now offers a V8Runtime that owns the isolate, its limits and a context, and serves modules from a host-supplied ModuleSource. The example should be the first place a host sees it, so I am rewriting the example around it. Patching the old wiring would keep all the boilerplate the example ought to teach people to skip. Settings carries the same limits the old code used, {256 << 20, 2000 ms}, plus the module source. Constructing the runtime in the inner block means its destructor does what Isolate::Dispose did. That still has to happen before V8Engine::reset, which stays at the end of main.

For modules, I am changing the keys to URLs, "app:/main.mjs" and "app:/math.mjs". The source becomes two lambdas. One resolves a specifier against the importer's URL by taking everything up to the last '/' and appending the specifier minus "./". The other fetches text from the map. Both return std::expected<std::string, std::string>, and the error string is what the import fails with. This replaces throwing V8 exceptions by hand. Anything not starting with "./" is refused with a message rather than guessed at. An unknown URL yields "no module <url>". Because runModule hands back the module's namespace, main.mjs can export total, and doWork reads it with Get on runtime.context() instead of from the global. That is the honest way to show exports.

The other calls shrink the same way. runScript takes the Source fields directly. call("math.add", ...) folds "no such function" into the error, so the separate success branch goes away. report() becomes V8Runtime::describe(error), so the compile-versus-runtime wording and the line number live in one place. Values print through runtime.inspect where a readable form helps, while the greeting string still uses V8Helper::qor_string. doWork opens a V8Runtime::Scope because the debugger path calls it on another stack.

I also want a final runLoop() call so timers, promise jobs and posted tasks run before exit, and its failure reported like any other. The debugger branch needs care. V8Debugger still wants a raw isolate and the platform, so it takes runtime.isolate() and V8Engine::get().getPlatform(). It needs a Scope open around it, since nothing else enters the isolate there anymore. I still need to look at whether nesting a Scope inside doWork under that one is fine; it probably is, since V8 scopes nest.

The includes for v8-array-buffer, v8-exception and v8-primitive can go. I should check that v8::Number is still reachable through the library header, since the call arguments still build numbers. A test, or just running the example, should show the greeting, "math.add(1, 2) = 3" and "total from the module = 42". It should also show a clean exit with status 0. A bad import, say a bare specifier, should produce a reported error and status 1, not a crash.